The compile-bounds test builds its "huge" Net_Profi.xml from a hard-coded 33 MiB size. Now that each kind of configuration file has its own read guard, the test should use the guard for network files. It should keep checking that an oversized file is refused quickly with a "larger than" message, and it should not break if the guard's value changes.

Today the "huge" case in DeepHugeLinkedAndFifoFilesAreRefusedQuickly wraps 33 * 1024 * 1024 blanks in a NETWORK_PROFIBUS root. That number was chosen to sit above a limit that lived elsewhere. Now each file kind has its own guard, set through shell::Size_Guard and TFile_Kind. The Net_Profi guard may not be where the old constant assumed, so the test would be checking against a guessed size rather than the real one. I want the test to take its size from shell::Size_Guard(TFile_Kind::Net_Profi), which means including shell/File_Bounds.h.

The file is the guard's worth of blanks plus the root tags, so it ends up just over the guard. That keeps the "larger than" expectation true however the guard is tuned, and it also keeps the file small enough for the refusal to stay quick. An exact boundary test does not belong here, because the store tests already cover the guard and guard + 1 cases. This test only needs to prove that an oversized network file is refused.